Several parsers in the model code each keep their own copies of small ASCII helpers: "is this byte a line end" and "compare a letter ignoring case". The face-line reader defines both locally, the number readers fold case by hand, and the tokenizer has its own line-end test and case-folding loop. The copies could quietly drift apart, for example on which bytes end a line. I want one shared definition used by every reader, with parsing behaviour unchanged, so that a later fix to line ends or case rules lands everywhere at once.

In the face-line reader, IsLineEnd accepts '\0', '\n' and '\r', and IsLetter(c, lower) tests (c | 0x20) == lower. ReadPlainFaceLine uses IsLetter to find the 'v' before the corner list, an optional 'm' material group and an optional "uv" pair, and uses IsLineEnd to accept a line that has no texture coordinates. ContinuesNumber in the number readers also folds with | 0x20, and the tokenizer has its own IsLineEnd plus a range-based fold inside TokenIs. That makes two folding styles and two line-end tests.

I'll take IsLineEnd and FoldAsciiCase from the shared ascii_text.h and delete the local copies here. Comparisons become FoldAsciiCase(*p) == 'v', == 'm', and the two-byte check for 'u' then 'v'. I keep the plain == comparison instead of a per-letter helper so every reader spells case folding the same way. For the letters tested here the two folding styles agree. (c | 0x20) equals 'v' only for 'V' and 'v', and a fold limited to A–Z gives the same answer. The same holds for 'm', 'u', 'e' and 'x', so accepted input should not change. I still need to confirm that the shared IsLineEnd treats exactly '\0', '\n' and '\r' as line ends, and that it takes a char. The tokenizer now casts its unsigned byte to char before calling it.

Tests should pin down case-insensitivity for "V(", "v(", "M(", "m(", and for "uv", "UV", "uV" and "Uv". They should also cover rejection when a different letter such as 'w' stands where 'v' is expected. Lines ending in '\r', '\n' and at the terminating NUL with no "uv" group must still parse. Bytes with the high bit set in those positions must still be rejected.